The start-tag scanner is slow on markup that is dense with tags. Text and quoted values are already passed over in bulk, but every byte inside a start or end tag, including long element and attribute names and the whitespace between them, still goes one at a time through the per-byte step. Files with many tags or long names pay for this. The scanner should pass over tag interiors as quickly as it passes over text. Its results, including the line and column tracking, must not change.

Today `skip` only acts in TEXT, where it uses memchr for '<', and in START_QUOTE or DOCTYPE_QUOTE, where it uses memchr for the stored quote. In every other state it returns at once, so `step` handles each byte. Inside START_TAG and END_TAG most bytes are name characters or spaces, and they never change the state, so stepping through them one by one is wasted work. I will let `skip` also run through these two states, stopping at the first byte that may matter. In a start tag those bytes are '=', the two quote characters, '>' and line feed. In an end tag they are '>' and line feed. I am assuming these sets cover every transition `step` makes from these states, and I need to check that before relying on it.

A single memchr cannot stop on several different bytes, and chaining several memchr calls would read the span more than once. So I build two 256-entry constexpr lookup tables and walk the bytes with a plain loop. Since line feed is one of the stop bytes, the span being skipped never holds a newline. That means I can drop the `std::count` in these states and just add the span length to `column_`. When the loop stops at `end`, the existing `stop == p` check and the column update still behave correctly.

Tests should feed tags with long attribute names and values, both in one chunk and split across `feed` calls at every offset. The scanned tags and the reported lines and columns must match the byte-by-byte results. Cases where a newline sits inside a tag, and end tags that contain whitespace, need coverage too.